The cold-triangle starting order requires every score to be positive. When the order is built part-way through the cache ordering, taken and hot triangles have no positive score but still have to be passed in. The order should simply leave out any triangle whose score is not positive, including when none remain, instead of rejecting or misplacing them.

Right now `add` takes for granted that each score is positive. Every triangle gets a group, and `finish` sizes `triangles_` by `added_` and sets `count_` to `added_`. The cache ordering is being reworked so the cold order is sorted lazily, only when first needed, and by then some triangles are already emitted or hot. It is easier to hand those in with a zero or negative score than to skip their indices, because `add` receives triangles in order 0, 1, and so on. So I'm going to have `add` mark such a triangle with a reserved group value `leftOut` (0xFFFF) and return true without counting it toward the distinct-score limit. `finish` then allocates only `next` slots, the total over the real groups, and skips left-out triangles when it places them. The `!(score > 0.0f)` test also catches NaN.

The test should check several things. Zero and negative scores are dropped. The survivors still come out highest first, with the earlier triangle first among equal scores. A build where every triangle scores zero succeeds and leaves the order empty. The header comment at the top of the test file needs to mention the new behaviour too.